When role folders are added to or removed from the data folder by another program, the browser's role list does not follow. The only way to catch up today is to fill the list anew, which loses every decoded picture and the current choice. The list should follow such changes in place. Pictures of roles still present should stay, and the role shown should stay chosen by its folder. When the shown role disappears, the next sensible role should be chosen.

Today the only way to fill the role list is FillRoleList. It rebuilds every item, starts all pictures decoding again and sets the current item to row 0. That is fine at startup or on Ctrl+O. For a watcher that fires whenever a role folder appears or goes, it is wasteful and it jumps the user's choice. I want a second entry point that takes the old and new folder lists in listing order. It deletes rows whose folders are gone, working from the end so the remaining row numbers stay valid. It inserts new folders at their new positions and carries over which rows were already shown into a fresh RolePictures. Patching in place only works if the kept folders are still in the same relative order, so when they are not, I fall back to clearing the list and refilling it.

The caller needs to know what happened to the current role. If its folder vanished, no item should be left current. The function reports that, plus the row to choose instead: the first later role that survived, else the last row, or -1 when nothing is left. The caller then selects that row as a click would. Browser also needs to handle going from an empty list to a non-empty one. Tests should pin down:
- a kept picture is not decoded again
- insertion lands at the right rows
- the current item stays on its folder
- the fallback when the order changes
- the "next" choice when the current role is the last row